The camera JPEG decoder has grown into one long function. Reading the header, choosing whether to reuse the caller's picture memory, and decoding rows in bands while reporting progress are all mixed together with the libjpeg error guarding. That makes each rule hard to read and review on its own, and hard to change safely. I want the function broken into clearly named steps that each say what they do. Behaviour must stay exactly as it is today: the same pictures, the same reuse of memory, the same progress reports, and the same failures.

Today decodeCameraJpeg does everything in one body. It attaches a JpegErrors to a jpeg_decompress_struct. In a runGuarded lambda it creates the decompressor, points it at the bytes with jpeg_mem_src, saves the APP2 markers and reads the header. It then rejects sizes over the limits, including width * height > PictureMaxPixels. After that it decides in place whether to take the caller's reuse picture. The reuse picture is taken only when it is the same size, Format_RGB32, has no text keys and has no valid colour space. When it is taken, the function resets its dots-per-metre to those of a fresh 1×1 picture. Otherwise it asks newPicture for a new one. Finally, inside a second guarded block, it starts decompression into Rgb32Space, checks the output dimensions and four components, and runs the band loop before finishing.

Nothing is broken, but the length hides the rules. The reuse condition and the density reset are a self-contained policy. The band loop, with its inner retry for partial reads and its stall-as-fault exit, is the trickiest part, and it sits nested two levels inside a lambda. I want three small helpers in the anonymous namespace: one that picks the picture to decode into, one that reads the header, and one that reads the bands. decodeCameraJpeg then reads as a sequence of steps. The closing of the namespace moves down so these helpers stay file-local.

The picture helper still has to tell the caller whether reuse's memory was taken, because decodeCameraJpeg keeps a `taken` flag and probably uses it further on. I could return a pair or a small struct. I prefer a bool out-parameter, which keeps the call a single line yielding a QImage, and newPicture's null result still flows to the existing isNull check. The header helper returns runGuarded's result directly. It creates info but does not destroy it; the caller's finish lambda still calls jpeg_destroy_decompress, so ownership does not move.

The band helper must not guard itself. It runs inside the caller's runGuarded block, so a libjpeg error raised mid-scan is still caught there. It returns false on a stall instead of returning from the lambda. In the caller I fold it into the existing condition after the dimension and component checks. Short-circuit evaluation means it only runs once those pass, and a false result takes the same early return as before, leaving `complete` unset and skipping jpeg_finish_decompress. That matches the old inner `return`.

The edge cases to keep intact are these. A null reuse pointer must mean a new picture. A null sink must be tolerated. The last band can be shorter than Band, which the std::min handles. A partial jpeg_read_scanlines must resume at `rows + done`. The row pointers must still be computed with qsizetype arithmetic, so large strides do not overflow. The density reset must still happen only on the taken path, before the JFIF density overrides it.

Tests should show that behaviour is unchanged. A camera JPEG should decode to the same pixels with and without a reusable picture. A reused picture carrying its own density should come out with a fresh picture's density when the JPEG states none. A reuse picture with text keys or a colour space should be left alone, and a new picture returned. The sink should be told of increasing row counts ending at the picture's height. Oversized or malformed headers should still give no picture.